The churn test that loads and unloads a plug-in library about twelve hundred times cannot catch small leaks. At 8 bytes kept per load, which the 32-bit plug-in DLL once did, twelve hundred loads stay well under the 64 KiB growth the test allows, so that leak would pass again. The test also never looks at handles, so a load that leaves one open goes unnoticed. The plug-in's own load and unload, which hosts do most, should be repeated often enough that a few bytes a load show, and no handle may be kept.

Today one test walks a table of four rows, `kLibraryCycles`. The distortion plug-in is opened, used and closed, and the frame test plug-in throws during construction in three ways. Each row runs 1200 loads, or 200 for the thread that ends before the unload. Private bytes are read after a fixed warm-up of `kWarmUpLoads` (100) loads and again at the end, and growth must stay under `kAllowedGrowth`, 64 KiB. That check is skipped under AddressSanitizer, because it holds freed memory back.

The weakness is arithmetic. Memory grows in pages, so only the total counts: 8 bytes times the 1100 measured loads is far below 64 KiB. To see 8 bytes a load, the measured span has to exceed 8192 loads. I will give the plug-in row 20000 loads and start measuring after load 1000, which leaves 19000 measured loads and 152000 bytes, comfortably over the limit. Raising the limit's sensitivity instead, by shrinking `kAllowedGrowth`, would make the test flaky on allocator noise and page rounding. More loads is the honest fix. I will also tie the two numbers together with a static_assert that 8 bytes times the measured loads exceeds the allowed growth, so a later edit cannot quietly bring the blind spot back. The assert is skipped when growth is not measured.

Handles need their own measure. I plan to use the next handle number the process would get, through a small `process_handles` helper that opens a handle and reports its value. If every handle a load opened is closed, the number stays put. If one is kept, it climbs. I read it at the same point as the memory and require the number at the end to equal the number at the start. A negative start value means the helper could not open a handle at all, and I assert that first so a broken probe does not pass by accident. The handle check holds under AddressSanitizer too, so there the plug-in row can run only 2000 loads: that is enough for a kept handle to move the number, and it keeps the sanitized run short.

Because the warm-up now differs between rows, it moves into the row as `measuredFrom`: 1000 for the plug-in, 100 for the exception rows, which keep their 1200 and 200 loads. The per-row body becomes one function, `expectLoadsKeepTheProcessFlat`. It keeps the existing assertions that every load succeeded and that memory could be read, and adds the handle check. Its messages report the span as loads minus `measuredFrom`. One edge case is `LongLivedThread`: it is created before any load, and a later start point lets the runtime settle its per-thread state before anything is measured.

Twenty thousand loads take long enough that I do not want them serialized behind the exception rows. So I split the work into two tests: one runs the three exception rows, and one runs only the plug-in row. The build still needs a look, to register the second test as its own CTest entry (instance_churn_long) that runs in parallel with the rest. The comment at the top of the file should also say that no handle may be kept.

What the tests pin down: every load of every row succeeds. From each row's measuring point, the next handle number does not move. Where growth is measurable, private memory grows less than 64 KiB over enough plug-in loads that 8 bytes a load would break that bound. The compile-time check keeps that last property true.